Shortcut buttons on the launcher are expensive to repaint. The breathing outline above the launcher repaints every button thirty times a second. Each repaint lays out and draws the label text and draws the icon again. Repeated repaints should be cheap, and the appearance should stay exactly the same.

Today paintEvent caches only the card background in m_card, one bitmap per hover state. The press overlay, the icon and the label are then drawn straight onto the widget on every paint. drawIcon keeps its own m_iconImage, rendered once per pixel size and tint, because recolouring a template picture is slow. Even so, the text work (font setup, elision, drawText) runs every frame, and with the outline animating at thirty frames a second, every button pays that cost. I'll make one CachedDrawing, m_drawing, hold the card, the icon and the label together, still keyed by hover state. Only the translucent press/space overlay stays outside, since it depends on isDown. That makes m_iconImage and the QImage include unnecessary: the icon now draws straight into the cached bitmap. drawIcon and drawLabel become const helpers called from inside the cache callback.

The snag is staleness. The cache redraws only when size or state changes, so setPicture has to force a redraw, and CachedDrawing needs a new invalidate() for that. Anything else that changes the label or the wide layout probably needs the same treatment; that still needs a look. A test should check that repeated repaints leave draws() unchanged, that a hover change or setPicture bumps it, and that the overlay still shows while the button is pressed.